A stretch in the tonal modes runs all of its transforms on a single thread, so long or multichannel audio takes far longer than the machine needs. Renders should be able to use several threads and still give exactly the same output for any thread count, with cancelling still working.

Today `stretch` takes the audio, rate, ratio and an optional `ProgressReporter`. For any ratio other than exactly 1 it reports progress at every 5 % of the output frames and checks for a cancel before each frame. The overlap-add ring holds one row per channel, so the channels are tied together inside one serial loop. I am adding a trailing `threads` parameter that defaults to 1, so existing callers keep single-threaded behaviour. The drum-loop `stretch` gets the same parameter, and the render settings need a thread count to pass through. I am splitting the overlap-add so each channel has its own ring and its own copy of the window weights. Every channel sums the same weights in the same order, so the channels can probably run apart without a lock and the result stays bit-identical.

Because helper threads only see the cancel when they next check, the header comment has to promise "within a few frames" rather than "the next frame". Ratio exactly 1 still returns a copy. Tests should compare 2, 3 and 8 threads against one thread bit for bit. They should use 1, 2 and 3 channels, so that there can be more channels than threads, and add noise so a channel written into the wrong place shows up. They should also check that a cancel with 3 threads still throws `RenderCancelled` at the expected stage.